Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, there is a stray double blank line between tests, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. The files should be brought into line with the formatter's output so that later changes stay clean. Behaviour and test coverage must stay exactly as they are.

In the untrusted-XML tests, a few statements are too long for the column limit. These include the parseXML call on the UTF-8 document, the repeatedString expression that builds the decoded reference text, and the byte assignment in withLength that writes the length into positions 4 to 7 of the state. There is also an extra blank line before the comment on vst3HostState. The other files have the same kind of drift: an over-long return in hostedStateOutcome, the nested-plug-in lambda in ThePluginListAtEachBound, the ternary in viewOf, describe's symbolicLink case, and the signature of refused in the file reader. All of it is layout. None of it changes meaning.

The sensible fix is to run the formatter with the project's existing configuration and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would probably be undone the next time anyone formats the files. That applies even where the result looks a little odd. In the binary-reader test, the first two entries of the pairs vector end up on one line, because the formatter packs braced lists when they fit. I could force one entry per line by restructuring the list, but that is a code change made for layout's sake, so I accept the packing. The same goes for the adjacent string literals in the base64 test being split across lines, and for the short backToBack body being joined onto one line.

The main risk in a pure reformat is accidentally changing a token. I need to check a few places carefully. Breaking the concatenated UTF-8 literals in "characters beyond ASCII" must keep them as adjacent literals, so the bytes are the same. The nested ternary in readFileSafely must keep the same operand order: readFailed when the read is incomplete, tooLarge when the size exceeds maximumBytes, otherwise none. The withLength shift and mask must be untouched. I also need to make sure the formatter does not reflow any comment text, since several comments explain test intent.

For verification there is nothing new to pin down, because behaviour does not change. The whole test suite should pass exactly as before. Running the formatter a second time, or the formatting check, should report no further differences across every touched file. I still need to look at whether other files in the tree carry similar drift, and format them too so the tree is consistent.